When a new game's pieces cannot be made because memory runs out, the new game command carries on as if nothing went wrong. It shuffles pieces into the store, starts the clock and reports that a game was made. The player gets a broken or half-made game and no explanation. The command should instead leave no game running, tell the player that memory ran out, and report to its caller that no new game was made.

At the moment StartNewGame returns void. It calls RenderAllPieces, ignores the result, then goes on to ShuffleIntoStore and sets StartTick. RunNewGameCommand calls it and always returns true. RenderAllPieces now reports failure through a bool (the tests assert it, and the bench tool checks it for out of memory). So the fix here is to check that result. On failure, StartNewGame gives the game up and returns false, and RunNewGameCommand passes that value on. I am putting the clean-up in its own function, GiveUpUnmadeGame, rather than inlining it, because the header documents what it does: no game runs, the store and field are empty, there is no sheet, and an error message is shown. It ends the game, sets StoreCount to zero, reshapes PieceSheet to 0 by 0 at 24 bits so a half-filled sheet isn't kept, and shows kErrorCaption with kOutOfMemoryText. I still need to check whether EndGame already empties the field, and that both text constants exist.

The header comments for both functions need updating. The command's caller still repaints in every case, so an emptied state repaints cleanly. A test should force RenderAllPieces to fail and then check four things: the command returns false, the store count is zero, the sheet is empty, and the scripted dialogs saw exactly one error with that caption and text. It should also check that the successful path still returns true.